The test suite is slow because every development authority it creates, and every certificate that authority issues, generates a fresh RSA-2048 key. Tests that stand up throwaway authorities, such as the "Outra AC" one used to check that a signature from an untrusted authority is rejected, should reuse keys prepared ahead of time so the suite runs faster.

Right now this test passes TvxnDevAuthority::Create only a common name. Without a key source, NewRsaKey calls EVP_RSA_gen(2048) for the authority's own key and again for each identity it issues. The header comment calls key generation the slow part of issuing a certificate. In the XML signature test, VerifierExplainsEachFailure creates an "Outra AC" authority only to show that verification against its certificate fails with "não confiável", so paying for a fresh key there is wasted time. The authority now accepts an optional shared key source, and the support code probably provides one through test::SharedKeys(). All I need in this test is to include support/TestKeys.h and pass test::SharedKeys() to Create.

I am passing a source instead of caching whole authorities because each test still needs a distinct authority. Distinct keys keep the "untrusted" case meaningful, since the key source promises keys it has not handed out before. NewRsaKey also checks that the key it gets back is RSA. The test should keep asserting that verification fails and that the reason mentions "não confiável".